Every repaint of the board first covers the whole control with its background, the plain colour or the tiled ornament picture, and then draws the cells over nearly all of it. On large boards that is wasted work on every frame. The background should be painted only where it stays visible, and the picture must look exactly as it does now, with the ornament tiles still lined up from the control's top-left corner. Drawing should also stop counting as a change to the shared pictures, so that pictures already converted to the board's pixels are not converted again on every paint.

Right now `Paint` calls `SyncBackBuffer`, takes `BackImage()`, and either tiles it across the full width and height with `CopyPixels` or fills the whole buffer with `FTable.Color()`. Only after that does it hand the buffer to a `Canvas` and draw the border and the points. Most of that background sits under cells that paint their own ground. `BackImage()` goes through `Pictures()`, and `Pictures()` now bumps the shared version on every call because a caller might write through it. If the painter read through it, it would mark the pictures as changed on every paint and defeat the per-format caches (`FBackPixels`, `FWoodPixels`). `BuildStoneImages` has the same problem with `BlackStoneSource()` and `WhiteStoneSource()`. All of these reads should go through the read-only `PicturesToDraw()`, and the ornament should come from `FBackPixels.In(..., FBackBuffer.Format(), SharedPicturesVersion())`.

My plan is to work out the rectangle the cells will fully hide and paint the background only in the four strips around it: above, below, and to the left and right between them. I considered skipping background cell by cell. The covered area is one box, though, and four strips are simpler and touch each background pixel at most once. The covered box has to come from exactly the points `DrawPoints` draws, in the same order. So I am moving that walk, the view columns, the ruler row and column, and the corner, into one template that both `DrawPoints` and `CoveredByCells` use. That way the two cannot drift apart.

A cell counts as covering only when its first piece hides whatever lies under it. Empty points, characters and info cells always do. A black or white stone does when image stones are off, or when the wood image and that colour's scaled stone image are both present. Without them the drawing probably falls back to something that lets the background show. Anything else does not count. If `ShowStone` is off or `FCellSize` is not positive, there is no covered area. I also check that cell count times c squared equals the bounding box area, computed in 64 bits, so that a gap or an odd layout can never hide background wrongly. Any failure returns an empty `TRect`, and `Paint` treats Left >= Right or Top >= Bottom as "paint everything".

Tiling a sub-area has to keep the tile phase of the full-control tiling. `PaintBackground` clamps the area to the buffer first, so the coordinates are non-negative. It starts each row at `a.Top - a.Top % bh` and each column likewise. Then it copies only the clipped part of each tile, with the source offset by the distance into the tile. An empty clamped area returns early, which covers strips of zero width when the cells reach an edge. A missing ornament, or `ShowImageBack` being off, still falls back to a colour fill of just that area.

Other parts move at the same time. The header gains the new members and the converted-picture caches. The pictures module gains `PicturesToDraw` and the version counter. The border drawing and `PixelsChanged` over the full rectangle stay as they are.

A test should compare the new `Paint` pixel for pixel against a full background fill followed by the same cells. It should cover an ornament whose size does not divide the strip offsets, and colour-only backgrounds. It should cover the ruler on and off, and a scrolled view rect that leaves a margin. It should include image stones with the wood or a stone image emptied, and `ShowStone` off. A second test should check that painting leaves `SharedPicturesVersion()` unchanged, and that a call to `Pictures()` makes the next paint pick up a replaced ornament.